During an update the launcher window's progress bar barely moves. The "Updated N of M files" line keeps changing, but the percentage seldom or never reaches the window. A run that leaves files out of date also looks like a success to the player. The failures only go to the log, and the launcher logs in as if all went well. I want the bar to advance with each report the file count does. When a run leaves any file out of date or stops early, the player should get the usual "update check failed" status with a line naming the problem. The login should still go ahead, as after any failed update.

Today `updateFile` and `updateProgress` each post their message only if `output.empty()`. The patch run calls them one after the other on its own thread, with the file count first. When the window has taken everything, the count goes in and fills the channel. The percentage that follows then finds it non-empty and is dropped. As long as the window is slower than the count arrives, the progress message almost never gets through. The count's check starves the percentage's, and the first caller always wins.

I'll treat the count and the percentage as one report that is accepted or refused as a whole. `updateFile` makes the emptiness test and records the result in a member, `reportAccepted_`. `updateProgress` posts only if that report was accepted, and then clears the member. That member is touched only on the patch-run thread, so it needs no atomic. It starts false, so a percentage with no count before it is dropped. So is a second percentage for the same report. Skipping both messages of a refused report is better than letting the count win every time.

For the second problem, the count of processed files can't tell a clean run from one that left files behind, because every file counts as processed. The patcher now returns a `PatchSummary`. It holds the list of files not up to date and an optional reason the run stopped early. `runPatch` has to carry that back from its detached thread. I'll put the `finished` flag and the summary in one shared struct owned by both threads. The worker writes the summary before storing the flag, and the waiting thread reads it only after loading `true`. If `Patch` throws, the thread's catch fills in `stoppedEarly` so the failure isn't lost. In `enterPatch` an unsuccessful summary becomes a `runtime_error` carrying `notUpToDateLine(summary)`. The existing catch block then writes it out and shows `GUI_UpdateCheckFailed`, and the credentials are still submitted afterwards. That reuses the path an exception already takes rather than adding a second one. The header comment and the `runPatch` declaration have to follow.

A test should pin down the bar as the player sees it. It should run a real patch against a slow local mirror through the launcher's forwarding and the real window. The window's pixels should show a partly filled bar, not just a non-empty message queue. Another check worth having is that a run with a file that can't be fetched ends with the failed-update status and the named file, and still moves on to logging in.